Several test and tooling sources have drifted from the project's formatting style. One-line function bodies sit on a single line, and some long calls and initializer lists are wrapped differently from what the formatter now produces. A formatting check, or anyone who runs the formatter, gets a noisy diff. The files should match the formatter's output, with no change in behavior.

In this test file, `CopyFolder` and `WithoutFirstValue` each put their whole body on one line after the signature. The `ASSERT_EQ` around `exportcheck::Run` is also wrapped so that the `python3 -c` command breaks across awkward continuation lines. Nothing here is a functional problem. The layout simply doesn't match what the project's formatter now emits. That is probably a configuration that forbids short functions on a single line and prefers breaking after the opening parenthesis. I'll let the formatter decide the layout rather than hand-tune it, so the next run stays stable.

The same drift shows up in sibling sources: the `kTables` and `records` initializer arrays, the message list in `IntegratingChildren`, the `Quoted` helper, and the long `RunOperation` calls. I'll reformat all of them together so the tree is consistent in one pass. I'm not touching any logic. The `Quoted` arguments, `Poco::File::copyTo`, and the `find(',') + 1` substring stay exactly as they are. The existing tests should pass unchanged. The one thing to confirm is that running the formatter again produces no further edits.